During set-up, GDAL_NUM_THREADS is set once for the whole process, to OSTRAMERE_GDAL_THREADS or otherwise to the worker budget. That sends every GeoTIFF read through GDAL's threaded decoder, which costs a lock round per scanline. Readers that ask for one line at a time, such as PNG or JPEG writers and band workers, gain nothing from it. The thread count should reach only the GDAL calls that actually use threads.

Today `init_gdal` calls `apply_gdal_num_threads`, which sets the process-wide GDAL_NUM_THREADS config. That is why the set-up test expects GDAL_NUM_THREADS to equal `worker_budget()`, or "ALL_CPUS" when OSTRAMERE_GDAL_THREADS is given. The setting leaks into every read, including the line-by-line ones it slows down. I'll stop setting it at set-up and replace the function with `gdal_call_threads()`. It returns the same value: the env text unchanged, else `worker_budget()` in decimal, read afresh each time. Each threaded call then passes that value explicitly: a warp's `-wo NUM_THREADS=`, and a GeoTIFF or COG writer's NUM_THREADS. Where a call has no option for it, a thread-local scope object sets the value for the current thread only. That is better than toggling the global config around calls, because other threads would see the global change.

The option builders therefore take the thread count as a string, not an int, so "ALL_CPUS" passes through unchanged. The PNG and JPEG writers get no threads. In this test, "config" should now report GDAL_NUM_THREADS as "(unset)" in both the default and the given case. The harness probably needs a "call-threads" step that prints `gdal_call_threads()`, and the test should pin its output to the budget or to ALL_CPUS. The check that non-text env values count as unset stays as it is.